The serial and concurrent dispatch queues each carry their own full copy of the worker machinery: the mutex, the condition variable, the task deque, the stopping flag, the drain-then-join shutdown and the run loop. The copies have already drifted. The serial one has explanatory comments that the concurrent one lacks. Any fix to shutdown or to task lifetime has to be made twice. I want both queues to share a single implementation. Observable behaviour must stay the same: serial ordering, parallel execution, draining queued tasks on destruction, and `isCurrent()` on the serial queue.

Right now SerialDispatchQueue owns one std::thread and ConcurrentDispatchQueue owns a vector of threads, but their run loops are line-for-line the same. Each waits on wake_ until it is stopping or the deque is non-empty, returns once the deque is empty, and otherwise pops the front task and runs it unlocked. It then sets the task to nullptr before taking the lock again, so that whatever the task captured is released outside the mutex. The destructors are also the same: set stopping_ under the lock, notify_all, then join. A serial queue is just this mechanism with a thread count of one.

I'll pull the mechanism into a non-virtual helper, TaskThreads, that takes a thread count. It gets post(), runsOnCurrentThread() and threadCount(). Both queues will hold one as a member and forward async() to it, and they lose their own destructors and run(). I'm using composition rather than a shared base class derived from DispatchQueue. ManualDispatchQueue and the others don't need the helper, and keeping the threads as a member lets each queue expose only what fits it: label() and isCurrent() for serial, threadCount() for concurrent. There is a subtle point with SerialDispatchQueue. label_ is declared before threads_, so the label is built before any worker starts, and the threads are destroyed and joined before the label is. The constructor clamps the count to at least 1, which keeps ConcurrentDispatchQueue(0) working as before. runsOnCurrentThread() has to look through every thread id rather than a single one, since it now has to handle many threads. For the serial case that is still just one comparison.

Callers of these queues should probably need no changes, because the public interfaces stay the same. I'll still check the rest of the project for any use of the removed members. Tests should pin down the following. A serial queue runs posted tasks in FIFO order. isCurrent() is true inside a task and false on the calling thread. Destroying either queue runs every task that was already queued. A concurrent queue built with 0 reports threadCount() of 1. Captured state is released after the task runs, not when the queue is torn down.